The WAV format descriptor is built lazily inside a function-local static. A format registered from a static initializer while the library loads could therefore see a descriptor that is not yet complete, or depend on initialization order. The descriptor should be complete before anything runs at load time. Its probe should report named scores rather than a bare 6 or 0, and the WAV reader and writer entry points should return the file-specific reader and writer types the descriptor now promises.

Today WavFormatDesc() fills a FileFormatDesc field by field inside a lambda and caches it in a function-local static. That is dynamic initialization. Anything that takes the descriptor's address during library load leans on the first call to build it, and other descriptors, such as the MP2 one, are meant to be constant-initialized. ProbeWav returns a literal 6 or 0. OpenWavReader and OpenWavWriter return the generic Source* and Sink*, but the function-pointer types in the header now expect FileReaderSource* and FileWriterSink*.

I'll define the descriptor as a constexpr kWavFormat in an anonymous namespace, built from a default FileFormatDesc with the chained With… setters. That is the construction the header documents for every descriptor. It keeps the fields named, unlike the positional aggregate the MP2 descriptor used, and it is guaranteed constant initialization. WavFormatDesc() then simply returns a reference to it. The fields I don't set keep their header defaults, for example the channel limits and the variants. The probe returns kProbeScoreCertain or kProbeScoreNone, which keeps the values 6 and 0. The header declarations and the probe comment change in step, and the AU file gets the same treatment. WavReader and WavWriter must convert to the new return types. I probably need to check that they derive from FileReaderSource and FileWriterSink.

A test should check that WavFormatDesc() reports "wav" with the expected description, probe, open functions and kSampleFormatList. It should confirm that ProbeWav scores RIFF/WAVE and RF64/WAVE heads as certain and others as none. It should also check that the descriptor can be used in a constant expression.